The evaluation rescores the pawn structure on every call, although pawns change at only a few of the moves searched. That part should be remembered between calls and recomputed only when the pawns or the endgame manner actually differ. The scores must stay exactly what the plain rules give: for positions that share pawns but not pieces, when the store fills and entries are replaced, when a structure comes back, and after the weights are changed by tuning, by reading a parameter file or by tests. A stale or mismatched score would quietly corrupt search and tuning.

Today Pawn_term reads both pawn sets out of the position and walks our pawns: middlegame advancement or, in the endgame manner, the mirrored endgame table plus passed-pawn steps, with doubled files scored alongside. None of this depends on the knights, bishops, rooks, queens or kings except through the endgame flag, which comes from the opponent's material against rubikon. So the same work is redone for every position in a search that shares its pawn skeleton.

I plan to make the pawn term take two bare pawn bitboards and cache the sum of pawn term and doubled pawns in a fixed table of 8192 entries. Each entry is keyed by exactly its inputs: both pawn sets and a manner word that marks the entry used and records White's and Black's endgame flags. A hashed index chooses the slot, but a hit needs the full key to match, so collisions can only cause misses, never wrong scores. I prefer this to an incrementally maintained pawn hash, which would mean touching make-move and every position setup for a gain the bitboard key already delivers. The sliding attack helpers leave this file, probably for a shared sliders header.

The risky part is staleness. The cached score is a function of the weights as well, and tuning, Read_parameters_eval, Eval_parameters_default, the ExtremeWeights fixture and Use_terms in this test file all write eval_parameters directly. Each of them has to tell the evaluation that the weights changed so the cache gets dropped. In Use_terms the call goes after the last term is cleared, or the next Evaluate would return sums computed under the previous weights.

Edge cases to keep in mind: two positions with identical pawns can land in different manners because their pieces differ, which is why the manner is part of the key and not just of the index; a king can be missing, so the reference uses a sentinel square and skips the shield, castling and attack terms for it; and weights can sit at INT32_MIN or INT32_MAX. For the last case the reference adds everything in 64 bits and then truncates to 32 bits, matching what I expect to be wrapping arithmetic in the engine's Score, so the comparison checks wrapped results exactly instead of tripping on overflow.

For the test I want a reference that shares none of the engine's shortcuts: material per square and king position from the king bitboard, shield and castling checks by index, pawn counts per file, passed-pawn detection by scanning ranks ahead on the own file and its neighbours, slider rays stepped one square at a time, knight jumps listed explicitly, mobility weighted per piece with the queen at half weight, and king attackers counted by Chebyshev distance one from the enemy king. Positions are random: up to 16 pawn squares, then two variants per structure with different pieces and sometimes a missing king. Piece values and rubikon are drawn close to each other so both manners appear.

The test should pin down that Evaluation and Evaluation_portable both equal the reference over 24000 positions, which is more than the cache holds, so slots are overwritten; that three shuffled passes bring structures back after eviction; and that four rounds of fresh random weights, each followed by the invalidation, never reuse old sums. It ends by restoring the defaults so later tests see the usual weights.